The JSON from `tmxctl scan` reports the reader as a bare string, with the port as a separate top-level field. The JSON of a read describes the reader as an object. Scripts should find the reader's name and port at the same place in both outputs, under a "reader" object with "name" and "port".

Right now Scan in JSON mode builds an ordered_json with three flat keys: "version", "reader" holding the string from GetReaderName, and "port" holding bench.PortName(). Per the test comment, the read command's JSON probably already nests these as {"name", "port"} under "reader". Anyone parsing both outputs has to handle the two shapes. I'll nest name and port inside "reader" in Scan so it matches. I won't add a new key and leave the old flat ones alongside it, because that keeps the inconsistency and duplicates the data. The text output ("name on port") and the quiet path stay as they are. "version" stays at the top; whether kJsonFormatVersion should be bumped for this shape change still needs a look.

For the tests, the trace scan test should compare "reader" against the whole object {"name": "KESTRON QRC", "port": "COM3"}. Comparing the whole object, not single fields, pins both the exact shape and the values. The network-module test should read the port from reader.port instead of a top-level "port". Other consumers of the old flat keys, such as docs or scripts, probably need checking too.